Turning back a page in the level does not fully undo some events. These are B14's two counts after C6 is assembled, B71's first return, and each recycle of the B50..B55 strip. Turning back over the page where one of them happened should restore it exactly, so that going forward and then back leaves the world as it was.

Today PageStamps keeps one page per stamped event, such as b12End, b57End and b93b94End. The backward turn compares the current page with each stamp, testing whether they are equal or whether the page is the stamp plus one, and undoes the event on a match. B14's counts after the assembly of C6 have no stamp of their own. C6's stamp must keep the assembly's page, so it cannot also serve for them. I am adding b14FirstCount and b14SecondCount. B71 stays counted once for many pages, so its first return needs its own stamp, b71FirstReturn. The strip is different because it recycles repeatedly, 35 times in all. A single page stamp cannot say which object moved to the right end or where it stood before. So I am storing a fixed array of StripRecycle records, each holding the page, the object and the old x.

I am using a fixed array of 35 entries, each defaulting to page kNoStamp, rather than a growable container. That keeps PageStamps a plain value, and the defaulted operator== still compares it member by member. The undo checks need matching entries that test each record's page and restore the object's x. Tests should pin a forward-then-back round trip across a strip recycle, B14's counts, and B71's return.